The headless emulator entry point builds its own fake desktop. It writes an offscreen-platform screen config of 1920x1080, or whatever size QX_DESKTOP names, and points QT_QPA_PLATFORM at it. That logic is welded into main(), so other headless entry points, such as test drivers, cannot reuse it and would need to copy it. Make the same desktop setup available everywhere, with no change in behaviour.

Right now main() does the whole job inline, and only when QT_QPA_PLATFORM is empty and the temporary file opens. It parses QX_DESKTOP as "WxH" and accepts it only when width is at least 640 and height at least 480. Otherwise it falls back to 1920x1080. It then writes a one-screen JSON config at 96 DPI with dpr 1, flushes it, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file name. Nothing in it depends on main's locals except the QTemporaryFile, so I can move it into a helper in a new qx_offscreen module. The helper will be qx::useOffscreenDesktop, and it takes the file by reference.

The QTemporaryFile has to stay owned by the caller and outlive QApplication. Qt reads the config when the platform plugin loads, and the file must still exist then, so I keep the declaration in main. The environment-variable check stays at the call site, because a caller may want to decide that for itself. The open() check moves inside the helper, and so does the silent fallback to the default platform if the open fails. The new header needs including, and the build files probably need the new source listed. A test should check three things: the size parsing, which means the default, a valid override, and rejection below 640x480 or of malformed input; the JSON that gets written; and the resulting QT_QPA_PLATFORM value.